The comments in the modal dialog tests have grown into multi-line paragraphs. They retell the test steps and spell out background at length, so the tests are harder to scan. The same tidying is under way across the other Qt test files. I want each comment cut to a line or two that still says why the test works as it does. No test should change behaviour.

Right now the Tastiera helper carries a four-line comment. It says QTest would hand the key straight to the window and skip the event loop whose wait is being tested. It also says Qt's evdev keyboard reader queues keys written to a pipe, and that the pipe is opened by its /dev/fd name because the reader only opens devices under /dev. The comment over SceltaFileAttesaEUscita takes five lines to describe four things. The file dialog follows the working folder. The wait repaints the windows. F7 in that wait waits for the command that showed the dialog. Esc on "Salvare il disegno?" cancels the exit, which writes the working folder into recent.dat. The comment on the scegli lambda restates its steps and adds "once the main window is active again".

I'll shrink each of these to one line, or two for the test. Each keeps the fact a reader could not easily rebuild. For the helper that is why a pipe and /dev/fd/N rather than QTest. For the test it is what F7 and Esc are checking. The repaint remark, the dialog's exact title and the "active again" note can go. The code and the test name already show those, and I would rather drop them than let the comments drift out of sync with the code. Nothing executable changes, so no new test is needed. The existing suite should build and pass as before.